The import image dialog shows the source image and the converted preview side by side at the same size, with the options form squeezed to the right. Single pixels in the result are hard to judge, and the dialog is very wide. The converted result should be shown large enough to inspect individual pixels. The source only needs to be big enough to compare colours, and it should sit alongside the options.

Right now `build()` gives both `c.source` and `c.preview` a fixed 640 by 400 size in the shared loop. It places them in one horizontal row, and the form comes after them in the top row. So the two pictures get equal weight, which wastes room on the source and leaves the dialog wide. I want the preview at double size, 644 by 404, and the source at the frame's own size, 324 by 204. Sizing them separately means pulling `setFixedSize` out of the loop. The loop keeps only the alignment and the frame shape.

For the layout, the preview goes alone on the left, aligned to the top. A vertical column beside it holds the source above the form, with a stretch at the bottom so both stay packed to the top. The preview's rendering code probably scales to the label size, so I still need to check that it draws at twice the size and the source at its own size, not at the old 640 by 400. The check should confirm the preview shows crisp 2× pixels and that nothing in the form gets clipped.